The fuzz target for the offline tool's audio reading only checks that a file is refused or that every promised frame comes from real bytes. It says nothing about whether those samples are numbers. A float file can carry NaN or infinity, and mastering such samples would spread them into the output and every measurement. The fuzzer should also require that every sample it reads is finite.

Right now the fuzz harness reads blocks of up to blockSize frames through AudioInput. After each block it adds got to frames and requires that frames never exceeds what the header promised. It never looks at the sample values. The reader is gaining a check that refuses non-finite float samples. It is also gaining a gate that keeps containers the tool does not master away from libsndfile. The fuzzer's promise should grow to match, so a path that lets NaN or infinity through gets caught.

I'll add a small helper in the anonymous namespace that walks every channel of the block but only the first got frames, since the rest of the buffer may hold stale data from an earlier, longer block. It uses std::isfinite, which means including cmath. The new require sits right after the frame-count check, with its own message. The file's top comment should say that samples read are finite. Regression tests for NaN, infinite and AU inputs live with the tool's own tests, not here.